Today the analyzer editor picks its artwork only once, when the controls are built. Toggling the compact-layout setting while the editor is open does nothing. The editor should resize to the compact or full size when the setting changes, and the artwork should follow the window's current size, so the right background is always shown.

Right now CArtworkPanel receives a fixed CRect and one bitmap at construction. buildControls decides "compact" from the editor's size at that moment and loads only one of the two bitmaps. So once the window is resized, the panel's rect and image are stale. To make the compact setting resize the editor live, the panel has to get its geometry and image from the window each time it draws, instead of from values frozen at build time. I'll pass it both bitmaps. getRect will return the window's full extent. draw will choose the compact bitmap when the window is narrower or shorter than the full bitmap's own size, and the full bitmap otherwise. This replaces the hardcoded 752/563 thresholds. If compact is null, it falls back to full. If full is null, it draws nothing.

The editor has to load both bitmaps as resources. It also needs to react to the compact setting by resizing itself. It can only resize while open, and it must repaint fully, because draw still returns early unless redrawAll is set. Tests should cover two things. First, at 650×335 the compact art is drawn over the whole window. Second, the full art comes back at 752×563 after the setting is toggled.